When an RTMP destination goes away in the middle of a GOP and comes back quickly, before the publisher's queue is full enough to let a whole GOP go, the new connection must still open on a key frame. Its sound should also begin at that picture. Sound from the dropped part of the GOP should not arrive ahead of it. The current test only kills the server long enough for the queue to overflow, so this short-outage case is never checked. The server also discards pictures up to a key frame, which could hide a connection that was begun mid-GOP.

The kill-and-restart test starts a publisher with the `QuickToRecover()` settings and waits for 40 pictures. It kills the server and waits until `gopsDropped >= 1` while the output is `kRetrying`, then starts the server again. At the end it expects at least one dropped GOP and at least 25 dropped pictures. It also checks that each recording's first video packet is a key frame. All of those drops come from the queue letting whole GOPs go while the destination is down. So the test proves that recovery works after an overflow. It does not prove that a reconnect forces a fresh start at a key frame when nothing has overflowed.

That untested case is the one I care about. If the server returns while the queue still holds the tail of the interrupted GOP, the publisher probably sends that tail as-is. The new connection then starts on a non-key picture. The check on the recording's first packet does not catch this. The server drops pictures until it sees a key frame, so the recorded video still starts on one. The audio sent alongside those dropped pictures does survive, though. The recording then shows sound with no picture until the next key frame. To see the fault, the test has to look at where the sound starts, not only at the first video packet.

I am changing the test's setup rather than adding a separate one, because the existing flow already gives me the server, the player and the two recordings. I set `settings.queueSeconds = 30`, which keeps the queue from filling during the outage. With that, the only thing that can drop a GOP is the restart discarding the rest of the GOP that was in flight. I wait for 75 pictures instead of 40 so the kill lands in the middle of the second GOP, well away from a GOP boundary. I also stop waiting for `gopsDropped >= 1` before restarting. With the larger queue that wait would never finish, and the `kRetrying` expectation that followed it goes as well.

At the end, `gopsDropped` becomes an exact `EXPECT_EQ(..., 1)`: only the rest of the GOP the connection was lost in. The `picturesDropped >= 25` floor goes away. How many pictures remained in that GOP depends on timing, so I would rather not guess a bound. The remaining end checks stay as they are: two connects, one loss, some seconds down, ended live, and no encoder-side skips.

For each recording I fetch the audio stream as well as the video stream. I require that the audio has packets and that the first audio packet's `ptsSeconds` lies within 0.05 of the first video packet's. This holds for the first connection, which starts at the program's beginning. For the second connection it holds only if the publisher dropped the in-flight GOP's sound along with its pictures and resumed both at the key frame. The 0.05 tolerance allows for audio frames not lining up exactly with picture times, while still catching sound that runs from the middle of the lost GOP. I am also rewriting the comment above the loop so it explains why the audio check is needed: the server's own dropping hides a mid-GOP video start.

On the publisher side, I still need to confirm that a reconnect marks the queue so that output resumes at the next key frame. Anything queued before it, pictures and sound both, must be discarded and counted as one dropped GOP. The test should then pin down three things: exactly one GOP dropped with the queue never full, a key frame first on the new connection, and sound starting with that picture.